Reading a function's or structure's name from the store always copies it into a new string, even when the record still lies untouched in the loaded file's bytes. Callers want the name without a copy, however long it is, and want it to outlive the store. When a record has been replaced, a copy is still fine.

Today StoredTree::Value runs a TopValues finder over the stored bytes and builds a std::string from the view it gets back. TopChildScan likewise copies its first child's name into a std::string member, first_. So every name read copies, even though the bytes already exist in the tree's storage. I'll split Value into a view-returning accessor and keep Value as a thin copy over it, so its current callers don't change. TopChildScan::first_ can become a string_view, since Open already receives the name as a view of the bytes being read. That view is only valid while those bytes live, and its comment has to say so.

On the store side, the shared-name accessors should hand out a share of the table's source bytes only when the tree isn't Owned and a source exists. Otherwise they copy. A negative or missing index gives an empty result. A test should check three things. Two takes of a loaded name point at the same data. A missing structure reads as empty. Both a loaded name and a renamed name still read correctly after the store is destroyed.